deal-mix only knows the two-packet riffle. It prints a table from 1 to K riffles, or with --cutoff the fewest riffles that bring the total variation distance under one half. It cannot study riffles that cut the deck into more packets. It cannot start the table anywhere but at one riffle, so no line for zero riffles and no window of large k. Its cutoff cannot be taken on the separation distance, even though the table prints that distance. The move language's "riffle A" and the picture's mixing curves should agree with deal-mix, so one notion of an A-packet riffle runs through the tools. Users should be able to ask for A packets with --riffle A, a shuffle range A..B, and a separation cutoff.

Today `request` holds only `cutoff`, `shuffles`, `digits`, `sizes` and `one`. `exact::riffles law(first)` is built for two packets alone. The printing loop runs k from 1 to `r.shuffles`. `cutoff()` searches with `law.under_half` only, stepping down from `known` while the previous k still qualifies, else stepping up until one does. So the whole tool is bound to the binary riffle and the total variation distance. The mixing code now takes a packet count, `riffles(int cards, int packets)`, with a power of A in place of the power of two. That leaves room to expose more packets from the command line.

I add a `--riffle A` option, read with `console::integer_argument` from 2 to `deal::max_riffle_packets`, defaulting to 2, and pass it as `r.packets` into the `exact::riffles` constructor. The usage text states the bounds through the `{max_riffle_packets}` placeholder and explains the model. Each card falls into one of A packets with equal chance, and cards are dropped from all A alike, matching the move riffle A. The picture tool's --view mix gains the same option with the same range and default.

For `--shuffles` I keep the bare K meaning 1 to K, so existing scripts print the same lines. A range A..B may start at 0, which gives the zero-riffle line of the untouched deck. I first check `console::split_range` to tell the two forms apart, then let `console::read_counts` parse either, checking each count with `console::in_range` against a least of 0 for a range and 1 for a single K. I considered a separate `--from` option, but the range syntax already exists for CARDS, so reusing it keeps the interface consistent. The result is `first_shuffles` and `shuffles`, and the loop starts at `first_shuffles`.

For the cutoff I add `--separation`, meaningful only with `--cutoff`. Without `--cutoff` I refuse it with a message saying to give `--cutoff` too, rather than silently ignoring it. `cutoff()` takes a flag and uses a small lambda choosing between `law.separation_under_half` and `law.under_half`. The search strategy is unchanged, since separation also falls with every riffle. The existing refusal of `--shuffles` or `--digits` alongside `--cutoff` stays as is. `--riffle` combines with both modes.

The edge cases are these. A range starting at 0 must be accepted, while a bare `--shuffles 0` is still refused. A reversed range is presumably rejected by `read_counts`, which I should confirm. Packet counts 1 and 17 must be refused. The zero-riffle line should show both distances near one for a large deck. With the cutoff's `known` carried across deck sizes and the search able to walk down to 0, a one-card deck should give cutoff 0 for either distance. The separation_under_half method and the power-of-A arithmetic in the mixing code need checking. The denominator code for bounded chances now multiplies in powers of A, so the move "riffle A" and deal-mix share one model.

Tests should pin down several things. Default output must be byte-identical to before. `--riffle 2` must equal the default. A `--shuffles 0..2` table must start at k = 0. `--cutoff --separation` must differ from, and not be below, the total variation cutoff on some deck such as 52 cards. `--separation` alone must fail. Out-of-range packet counts must give the range message. An A-packet table, compared for a small deck, should match brute force enumeration.